When a large map is first drawn zoomed out, the view stalls. The deepest overview levels are only built at the moment a drawing needs them, and building them means reading and reducing most of the map's blocks in one go. Idle time between drawings is going to waste. I want the view to prepare the coarse overview levels in the background after a map is opened, or after everything is marked changed, in small steps that keep the UI responsive. Edits made while this is running must not be lost, and the blocks it has made must not be rebuilt later.

Right now the map view builds overview blocks lazily. ApplyChanges forwards either AllChanged or the individual BlockChanged codes to g_view.levels, and drawing pulls overview blocks on demand. SetViewMap resets the levels with a reader that calls DH_ReadViewBlock, or zero-fills a block when the read fails. Nothing does any work between paints. So the first zoomed-out paint of a big map has to pay for levels 4 to 6 all at once, and those levels cover most of the map.

The level builder is getting a Survey(mapBlocks) call. It reduces up to the given number of map blocks into the deep levels and returns false once the whole map is done. My part is to drive that call from the view during idle time. A Win32 timer on the view window suits this: a WM_TIMER at a 1 ms interval only arrives when the message queue has nothing more urgent, so paints and input still take priority. A worker thread is the obvious alternative, but the reader, the block cache and the change hooks are all used on the UI thread, and a thread would need locking everywhere. Keeping everything single-threaded and doing bounded chunks is simpler. I'll set kSurveyBlocksPerTick to 32 map blocks per tick, which is roughly 15 ms per tick under Wine by my estimate.

The timer has to start wherever the survey's work becomes valid: in SetViewMap when a map is set, and in ApplyChanges when allChanged is handled. The second case is why I need the HWND somewhere global, so g_view gets a window field that CreateMapView fills in. When the map is cleared, the timer is killed. OnTimer ignores foreign timer IDs. It first calls ApplyChanges so that pending block edits reach the levels before the survey reads anything, and it kills the timer when there is no map or when Survey returns false. Calling ApplyChanges from the timer can re-arm the same timer through the allChanged path, but SetTimer on an existing ID just resets it, so that is harmless.

There are a few edge cases. An edit that lands in the tile currently being surveyed must be reflected in the final result. From the header, partial tiles are built aside and only enter the cache in FinishTile, so BlockChanged probably has to invalidate or redo the partial work for that tile. That belongs to the levels code, and I still need to check it there. A second edge case is a map switch while the timer is running. Reset presumably restarts the survey, and SetTimer simply re-arms.

The test should drive Survey in small steps until it returns false. It should cap the number of calls so a survey that never ends fails the test. Partway through, it should paint inside an already-surveyed block and report the change. Then it should check that levels 4 to 6 match the cell means, that the total reads come to at least one and at most two per map block, and that reading the levels afterwards triggers no new reads. A final edit made after the survey must still propagate to every level.